Opening a table file replaces the labels and category lists in memory without warning, so unsaved table edits are lost. Exit already asks whether to save a changed table, and Open Tablefile should ask the same question with the same Yes, No and Cancel behaviour. Separately, when a data or filter file was only partly read and the user saves over it, the warning should say how many records the file will then hold. It should also say how many of those are empty because they could not be read. That count must reflect the set as it will actually be written, including any edits.

Today `OpenTablefile` goes straight to the open dialog and reads the chosen table over whatever is in memory. The only place that looks at `s.TableChanged` is `ExitProgram`. After `AskSaveOpenFiles` it runs an inline switch on `ui.AskSaveFile`. Yes saves through `SaveTablefile` when no table file is open, or through `SaveTableButton` when one is. No ends the program. Cancel or closing the box sets `DialogCancelled` and stays. Opening a table is the same situation as exiting, because the table in memory is about to be dropped. That is why the question belongs in both places.

I don't want to copy that switch into `OpenTablefile`. I'll lift it into `AskSaveTable(s, ui, dialog)`, which returns true when the caller may go on: the table is unchanged, it was saved, or the answer was No. It returns false on Cancel, or when the save after Yes did not happen. `ExitProgram` then becomes `AskSaveOpenFiles && AskSaveTable` followed by End, with the same outcomes as before. `OpenTablefile` clears `DialogCancelled` first, as Exit does, because the helper sets that flag on Cancel. It then returns false before the open dialog whenever the helper says stop, so the edit and `TableChanged` stay as they were. The header comment should describe the new function and say that opening asks first.

The edge cases come from the dialog order. When no table file is open, Yes makes `SaveTablefile` use the chooser first, and only then does the Open dialog come up. If the user gives no name there, nothing is opened. If the table file's folder is gone, the save fails, and the open dialog must not appear. An unchanged table must produce no question at all.

The second need is in the warning about replacing a partly read file. `ConfirmReplacingWithPartOfFile` currently only knows the flag and the file name. In `SaveFilterfile` it is also called before `StoreSelectionEdits`, and before the code decides between `FullRecords2`/`FullFilterCount` and `Records2`/`FilterCount`. So a count in the message would not match what gets written. I'll pick the selection case once, store the selection edits with `ViewMode` set to 3 as now, and name the records and count a single time. The same pair then goes to the question and to `SaveDataFile`. `FilterFileName` is still assigned only after the question passes, and the old name is still restored when the write fails. `SaveSetToFile` gets the same reordering. There the question moves after `StoreSelectionEdits`, and the save uses the same records and count.

Inside the question I count records 1 through `count`, bounded by the vector size. A record counts as empty when it equals a default `ProtocolRecord` carrying only its own `V0`, since that is how the reader probably leaves records it never reached. The sentence uses singular and plural forms and mentions empty records only when there are some. It goes before the existing Yes/No question, and it uses `PlainNumber`, so that file needs the text header.

The tests should pin down the table question across cases: unchanged, No, Yes with a file, Cancel, Yes with a failing save, Yes with no file then a name, and Yes with no name. Each should check whether the other table was opened and whether `TableChanged` was cleared. When the command stops, the edit must survive and "Open Tablefile" must never be requested. They should also check whether the own table file ended up holding the edit. For the replacement warning, a test should check that the counts follow records edited or cut since the read.